The simulated mosaic chips have no way to model a detector's bad pixels, such as hot or cold columns, so the pipeline's mask handling cannot be tested against realistic defects. I want to declare rectangular bad regions per chip, applying in every filter. Each region's pixel values should be scaled and offset.

Today chip_values builds each chip's pixels from sky and sources, adds noise and then the offset, and finally bleeds saturated columns and clamps to the saturation top (or to zero and the top for 16-bit chips). Nothing marks a defective detector region. I am adding a list of bad areas on the Mosaic, each with a chip number, inclusive column and row bounds and a scale and add. I apply them after the offset but before bleeding and clamping. That way a hot column can saturate and bleed like real pixels, and cold pixels still clamp at zero in integer chips. The area is tied to the chip only, not the filter, because it is the same physical detector.

Bounds get clipped to 1..ni and 1..nj, so an area running past the edge is safe. Indexing is row-major with 1-based i and j. Several overlapping areas compose in list order. A test should check that pixels inside the rectangle equal scale times the value plus add. It should also check that pixels outside are untouched, that other chips are unaffected, and that out-of-range bounds do not crash.